isorates can only report the specified effective rates. I want an opt-in command-line switch, --all-paths, that also reports the exact solution over all paths. Unrecognised leading options should be rejected with a clear error pointing to --help, not taken as positional input.

Today run_process checks only arguments[0]: "--help" or "--version" prints text and returns exit_completed. Everything else, including any other "--" word, is copied unchanged into state.arguments. A new switch given there would be read as a positional argument. I want an exact solution over all paths, set by a flag in model_state, so I need proper option parsing. I scan the leading arguments that start with "--" and stop at the first one that doesn't. --help and --version return immediately, as now. --all-paths sets a local flag and parsing continues. Any other "--" word prints an unknown-option message to stderr and returns exit_failed.

state.arguments then gets only the slice from first_positional onward, so downstream indexing stays as it is. This means options must come before the positionals; a "--" word after them is passed through untouched. model_state needs an all_paths member defaulting to false. The computation that reads it lives elsewhere and still needs a look. Tests should cover: --all-paths followed by positionals, so the flag is set and the arguments are shifted; an unknown option, which gives exit_failed; --all-paths --help, which still prints usage; and a run with no options, which behaves as before.